Seeking in the player decodes the target frame on the UI thread, so a slow frame or a burst of seeks freezes the window. Seeks should happen in the background while the window stays responsive, and the window-level render test must still pass once seeks stop being instant.

In this test, pressing F6 opens the edit preview, and straight after the key press I check that the player's position is timelineHere + 1. Only after that do I wait for the open with waitUntilOpened. That order only works while opening and seeking are synchronous. Once seeks decode off the UI thread, position() reports the frame on the screen. The target arrives only later, so the check would read the old position and fail, or pass only by chance.

So I am moving the position check to after the player has opened, and I am adding a waitUntilShown call, which loops on isSeeking the same way waitUntilOpened loops on isOpening. The check stays as it is, timelineHere + 1. I am not keeping a looser check, because the claim is that the edit starts where the preview was. The other window and player tests that read a position right after a seek or a page key need the same wait.